The routine that scales an extended value by an exact power of ten, and turns it into a scaled integer, rounds in several places using data-dependent branches: the rounding of the 128-bit product, the rounding of the integer part, and the step that drops a digit when the integer is too long. Which way each goes is effectively random, so these branches mispredict often on a path that runs hot. I want these steps to run without unpredictable branches while giving the same result, bit for bit, for every input.

Right now ScaleByExactPower takes the high half of the normalised product and increments it only when product.Low is at least HalfWord. Inside that branch it handles a carry out (significand wrapping to zero, so exponent goes up and the significand becomes ExtendedLeadingBit), and it clears the low bit on an exact tie. The integer rounding after the fraction shift uses an if with ++integer. When the integer reaches ScaledHigh, the code calls TenthRoundedToEven and increments d. TenthRoundedToEven itself uses a ternary. Each of these decisions depends on the data, so the predictor can't learn them.

The round-up decision is just the top bit of product.Low, so I add product.Low >> 63 to product.High directly. The carry and tie checks then run unconditionally. The tie test is still correct, because product.Low == HalfWord implies the top bit was set. The wrap-to-zero test is correct as long as product.High can't be zero before the add, which the normalising shift probably guarantees; I should confirm that. The carry and the tie are rare, so leaving them as branches costs little. I use the same pattern as RoundAndPack elsewhere.

The integer rounding and TenthRoundedToEven become additions of a converted bool. For the too-long case, I compute the tenth every time and select it with conditional expressions, updating d the same way. The extra division by a constant is cheap compared with a mispredict.

Tests should compare results against the current behaviour at the edges:
- product.Low exactly HalfWord, with product.High both odd and even
- product.High all ones with a round-up, so the carry moves the exponent
- rest equal to half, with integer both odd and even
- integer just below ScaledHigh and exactly at ScaledHigh
- tenth remainders of 4, 5 and 6, with the quotient both odd and even